The detail window's preview has no test coverage with the tiles option on. In that case three leaders (beams, waterproofing, tiles) stack over the floor, next to the ring-beam and wall leaders. The layout test also never uses a new window's default values, and it never checks that each leader's label sits on a shelf line of its own. Labels that float or share a shelf make the printed detail hard to read.

Separately, the test for a failed export waits half a second for a file that should never appear. That is slow, and it only indirectly shows that the CAD program was not started.

The legend-layout test runs five cases, all built from the project's options. For each, it checks that every text polygon lies inside the picture, that no preview line crosses it, and that no two texts overlap. It requires at least seven texts. It never sets `tegole`, never starts from a fresh window's values, and never asks whether a leader's label actually rests on a line. A label pushed off its shelf, or two labels sharing one shelf, would pass.

I want cases that use tiles, with several spacings and slopes, a flat roof and the `LineeSenzaCordolo` wall. I also want cases that start from a new window's values: a default `OpzioniPartBord` with `tipoProfilo` 1, legend and waterproofing on, switched per case by a `finestraNuova` flag. The flat cases matter most. There the beams' shelf lies on the tiles, and the stack of labels reaches the top of the picture. The number of leaders depends on the case. It is three over the floor with tiles and two without, plus one beside the wall with no ring beam or two with it. The lower bound on texts becomes that count plus three, for spacing, thickness and title.

To find a shelf, I stay geometric, because the test sees only the text polygons and the preview's lines. A small helper, `Mensola`, takes a label's bounding box and looks for a level line, with |dy| at most 0.5. The line's top must lie from just above the box bottom (more than -0.5) to under 5 pixels below it. Its horizontal overlap with the box must be at least 20. The helper picks the nearest such line and returns -1 when none qualifies. I could instead ask the painter which line it meant as each shelf. That would only check the code against itself, while a geometric test checks what a reader sees.

To tell which texts are leader labels, I need their strings, so the window has to expose `scritteAnteprima()` next to `testiAnteprima()`. The labels are the texts starting with "Profili", "Cordolo" or "Muratura", plus "Impermeabilizzante" and "Tegole". Each must have a shelf, no two may share one, and the number of labels collected must equal the expected count. The -0.5 tolerance allows for rounding. A shelf that is also a drawing line, like the tiles in the flat case, still counts. The failure messages for a single text now name the text instead of giving its index, which makes a failure readable.

The failed-export test currently proves very little. It waits 500 ms for the output file and treats its absence as proof that the CAD program never started. That costs time and checks the wrong thing. I will install a `SostituzioneAvvioCad` from `detail/AvvioCad.h` that records each program and its arguments. Because the click is synchronous, any start would already have been recorded once it returns, so the list must be empty. The return value of `preparaEsportazione` is then no longer needed. This only works if the export path launches the CAD program through that hook, and I still need to confirm that it does.

The drawing code probably needs work too, so the tile leader gets its own shelf and the stacked labels stay inside the picture in the flat, new-window cases. The tests should pin down four things: one distinct shelf per label, the exact label count per wall type and tile setting, no overlaps or crossings for the new cases, and no CAD start after a failed write, while the pen width stays at 0.